Several C++ sources, including the public header that declares the grid search entry points (astar2D, astar3D, the heuristic-grid variants, focal2D and focal3D), do not match what the project's clang-format configuration produces. Parameter lists break earlier than they need to, some continuation lines sit one column off from the opening parenthesis, and a few lines run past the limit. Running the formatter over the tree currently rewrites these files. I want the sources to be exactly what the formatter emits, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour and signatures must stay the same.

The header holds the trusted weighted and focal templates and the inline public wrappers that call them after detail::check_refs. The code is correct, but its layout is not what clang-format produces under the project's settings. Signatures like astar2D and focal2D put use_uniform_step_cost on a line by itself, then stop and workspace on the next, even though more fits on each line. Calls such as trusted::plain<3>(...), trusted::weighted<2>(...) and trusted::focal<2>(...) have continuation arguments indented one column short of the character after the opening parenthesis, so they do not line up with the first argument. In weighted, the uniform branch is split across two lines, and the whole statement fits on one.

The cause is plain drift: these lines were laid out by hand, or by an earlier configuration, and never reformatted. I do not want to hand-edit a style to taste. The fix is to run the configured formatter and accept its output. Every file then matches one source of truth, and a format check in review or CI stays quiet. The same drift shows up elsewhere. The pybind binding functions astar2DHeuristicGrid and astar3DHeuristicGrid, focal_loop and run_focal, sipp's horizon computation, the Grid class's astar and focal members, and the define_space_time and astar_methods .def chains all differ from formatter output. So I will format all of them together rather than only the header.

The formatter does not only join lines. Where a line runs over the limit it splits it: the `if (ws != nullptr) return focal_loop...` line in run_focal moves its return onto the next line, and the self.one lambdas get wrapped differently. In the pybind .def calls, it moves the method name onto its own line after `.def(`. These look odd next to the other style, but they are what the tool produces. I will keep them, because changing them by hand would bring the drift straight back. If any of them reads badly, the fix belongs in the configuration, not in the sources.

The one risk is that reformatting touches something with meaning. Here it changes only whitespace and line breaks. Parameter order, names, default arguments (use_uniform_step_cost = false, stop = {}, workspace = nullptr, w = 1.0, path_proximity_map = std::nullopt) and every call target stay exactly as they are. The comments above the wrappers, about the octile estimate, weighted A* with max(w, 1), and the focal bound, are left alone. I will check that the formatter did not reflow them in a way that changes their wording, and that no preprocessor lines or macro bodies got merged.

No code beyond formatting needs to change, since no interface moves. Callers, the Python bindings and the documentation are unaffected. If a format-check script or a pre-commit hook pins a particular clang-format version, I should run that same version. Different versions can disagree on details like the `.def(` break, and I do not want the tree to flip back and forth between contributors.

For verification, the build should compile unchanged, and the existing C++ and Python test suites should pass with no differences. A whitespace-insensitive comparison of the touched files should show nothing. The lasting check is that running clang-format in check mode over the sources reports no changes. That is what I want CI to enforce, so this kind of misalignment cannot build up again.